The --size WxH option accepts any finite positive size, so a huge value like "1e30x800" gets through and makes the window system abort. Sizes too large for any screen or OpenGL framebuffer should be refused at parsing, the same way "nanx800" or "-5x800" already are.

Right now parse_window_size splits the value at the first lowercase x and parses both halves as floats. It keeps a size only if both axes are finite and greater than zero. That check stops NaN, infinity, zero and negatives, but any large finite float still gets through, and the window system aborts on it. No screen or OpenGL framebuffer goes beyond 16384 on either axis, so I'll add a maximum_window_side constant in the header next to default_window_size and minimum_window_size. The usable lambda then becomes v > 0 && v <= maximum_window_side. The upper bound also rejects infinity, and NaN fails both comparisons, so std::isfinite is no longer needed.

I'll update the header comment to describe the new bound and name "1e30x800" as an example. Tests should check that exactly 16384 is accepted and anything just above it is refused, on each axis separately. They should also confirm that NaN, infinity, zero and negative values are still rejected. Whether the caller clamps to minimum_window_size separately still needs a look.